When a listing meets a symbolic link whose target does not exist, the link is dropped as if it had vanished and is reported as a failure. It should instead get a row of its own, describing the link itself, and the run report should say which broken links were listed, with their targets.

Today the column listing calls StatPath on each file. For a dangling link that stat fails, so `row.stat.known` stays false and the row is omitted as "gone since the command line named it". I want a stat that falls back to the link itself, StatPathOrBrokenLink, which marks the result with `brokenLink`. The listing then writes the row and calls a new optional `brokenLink` port, and the list command records the path and its `LinkTarget` in `RunReport::brokenLinks` when a report is wanted. The report sheet gains a "Broken links listed" count, which moves the rows beneath it down by one, so the ListReport expectations need updating.

Once a broken link counts as known, the digest code may be handed such a row, and it must not try to open the link and read through it. This FileDigest test already walks special files like a fifo, a socket and /dev/zero to check that what is not a stored file is not read. I will add a link in the temp dir that points to "nowhere" and stat every path with StatPathOrBrokenLink, so the broken link meets the same check as the others.